The unit tests for the app record model are long and repetitive. Missing-key, case-sensitivity, round-trip, empty-list and 64-bit file-size checks live in separate functions that rebuild the same records, and data tables wrap optional strings in QVariant. Case-sensitivity is checked only for the id key, and the full record is compared only against itself, never against the exact JSON it should produce. I want a shorter, easier-to-read test that covers at least as much, checks case-sensitivity for every required key, and pins the full record's serialised form key by key.

Today `decodingFailures_data` builds its required-key rows from a QStringList and, for an undefined value, simply removes the key. A separate `keysAreCaseSensitive` test then moves only `id` to `ID` and expects a `DecodingError`. Removing a key and renaming it to upper case both leave the lower-case key absent, so I can fold them together. The undefined marker will mean "take the key and reinsert it under `key.toUpper()`". Every required key then gets the case check for free, the missing-key case stays covered, and the standalone test can go. The remaining failure rows become one-line calls through a small lambda, which works because QJsonValue converts implicitly from strings, numbers, arrays and objects.

Four round-trip tests share one idea and can become a single `roundTrips`. The minimal record with an unknown key and a null `iconUrl` must still write back exactly `minimalJson()`. That comparison already implies no optional fields are set, so the explicit `!app.chineseName && ...` check adds nothing. Empty `tags` and `versions` must survive a round trip, hash the same, and differ from the minimal record. For the full record I would rather start from literal JSON than set fields in C++. Comparing `toJson()` against that literal pins every key's spelling and type on output, which the old `fromJson(toJson(app)) == app` check could not do. A symmetric misspelling would pass that check unnoticed. The hash comparison moves to the empty-list case.

The full JSON goes in a raw string literal. The values do not need to be real addresses, and avoiding a double slash keeps moc from mistaking part of the string for a comment. A short comment will say so, so that nobody "fixes" them back into URLs. The 64-bit file-size rows become a loop inside `roundTrips` that reuses the full record. It sets both the top-level `fileSize` and `versions->first().fileSize`, then passes the record through `listToJson` and `listFromJson`. The values are 2^53 + 1, the qint64 maximum and minimum, and zero. Of these, only 2^53 + 1 and the qint64 maximum are sizes a double would corrupt.

The display tests merge into one `displayTexts` table. It joins `displayName`, `subDisplayName` and `displayVersion` with `|` into one expected string, so each row states all three at once. The QVariant columns here, in `resolvedPackageType` and in `resolveDownloadUrl` become QString columns. A null string means absent and is written as `nullptr` in the row lambdas. This rests on one edge case. `nullptr` must arrive as a null QString while `""` arrives as an empty, non-null one, since "empty chinese" and "empty template: versions" depend on that. That is probably how the `const char*` stream operator on test data behaves, but I should confirm it. In `resolveDownloadUrl`, a null `asked` selects the no-argument overload, as an invalid QVariant did before.

In `enumsParseOnlyTheirRawValues` I am also dropping the two `title()` comparisons, since that test is about parsing raw values. Whether those Chinese titles are asserted anywhere else still needs a look before I rely on it.

After this, each required key should fail when missing or upper-cased, null, or a number. The minimal and full records should reproduce their JSON exactly. Empty lists should stay distinct from absent ones. Extreme sizes should survive list serialisation. All display and URL rows should keep their current expected values.